When the insert pass goes back to resend an open transaction, after the server undoes it or after a lost connection, the booking whose failure was already reported is sent again. Its log row already stands in its place in the transaction. The booking should not be re-inserted, and both resend paths should behave alike.

Today sendAgain and the send-again branch of recoverConnection each reset next_ to start_ and call inserts_.restart() with no argument. That makes BookingInserts forget its batch and send every insert anew. If a booking's failure has already been reported in reported_, its log row already takes its place in the transaction. A fresh batch would still carry that booking's insert, and whether it goes again could depend on which flow led to the resend. I am folding the two resets into one backToStart, so both paths cannot drift apart. It passes the first key of reported_, or -1 when nothing is reported, to restart as the held-back booking.

BookingInserts has to gain that parameter and keep heldBack_. Its batching then has to leave the held-back booking out of any batch and send it only when asked for. That part of insert/send still needs a careful look. A test should rerun a transaction with a reported failure through both the undone-transaction path and the lost-connection path, probably via the packet forwarder. It should check that the statements match the reference program's.